Command-line options are read separately by each command, and a failure comes back as two loose strings, where an empty reason quietly means "unknown switch". Commands should read options one shared way, and report unknown options and bad values identically without depending on that convention.

Today parseSyncOptions fills two strings, problem and reason, and optionError decides between "Unknown command line switch" on out and a reported reason on errors just by checking whether reason is empty. runExtraction has its own loop around takeValue, with its own handling of "--", a missing value and an empty folder. I want one result that carries its kind, the offending argument and the reason, so the caller branches on an explicit kind. I also want -e to go through the same shared reader, with options before the library and anything after it kept as entry names.

Every caller of parseSyncOptions has to pass the single problem value, including this sync test, which only prepends --check for the dry run. The extraction tests should pin the edge cases: -o followed by an empty value still says it takes the folder to write into, and an unrecognised argument such as --foo in the library's place is opened as the library, so it fails to open instead of being called an unknown switch.